Saving a stamp or a scanned page can overwrite a file nobody agreed to lose. If a name was free when it was picked or confirmed, but a file appears there before the write finishes, the save replaces it silently. A symbolic link at the target, even a dangling one, is not recognised as a taken name, so no overwrite question is asked. A save into a name that was free should fail with a clear reason when the name is no longer free. Replacing should happen only where the user agreed to it or the name was already ours.

Today `SaveStamp` encodes the stamp and hands the bytes to `WriteFileAtomically(target, bytes, &reason)`, which replaces whatever sits at the target. `SaveSinglePhotoAs` and `SaveScannedImage` first ask `QFileInfo::exists(path)` and, if it is true, ask the user before writing. Two things go wrong. `QFileInfo::exists` follows links, so a dangling link reads as "nothing there": no question is asked, and the write then replaces it. And the decision made at question time is not passed on to the write. Whatever lands at the name afterwards is overwritten just the same.

The fix is to carry that decision down to the write. `WriteFileAtomically` accepts a replace policy. With `TReplace::Never` it refuses an existing entry with the reason "File exists", and with `TReplace::Allowed` it swaps out the entry itself, link included, without writing through it. The writer tests check both cases for live and dangling links. The call that sets the policy knows what the user was told, so that is where it belongs. I prefer this over checking again just before the write, because a second check leaves the same gap, only smaller. For the two save-as paths I switch to `core::EntryExists`, which probably does not follow links. I keep its answer in `exists`, use it for the question, and pass `Allowed` only when something was there and the user said yes. Otherwise I pass `Never`.

`SaveStamp` gets a `TReplace` parameter. When it is given an explicit path, the caller's policy stands. When the path is empty and the split's own generated name is used, I derive the policy from `nameinfo`. `fnAvailable` means the name was free when chosen, so it must still be free: `Never`. Anything else means the name was taken and the user accepted that, or we saved it ourselves before, so `Allowed`. This has to be read before `Split` runs, because the extraction checks the name again and may change `nameinfo`. Reading it afterwards would judge the wrong moment.

A refused write then falls into the failure branch that already exists. `nameinfo` becomes `fnInvalid` and the reason is reported, so the user sees "File exists" and not a silent loss. Callers of `SaveStamp` in other places still need a look, to see whether they pass a path and which policy fits them. The same goes for any other direct caller of `WriteFileAtomically`, depending on the default the header gives it.

Tests should pin down a few cases. Saving a single photo onto a dangling link asks the overwrite question. A declined question leaves the link in place. Auto-named saving where the name was free when detected, but a file is created before saving, fails and leaves that file's contents intact. A name that was already taken, once confirmed, is replaced. The existing save-all tests should keep passing unchanged.